When the update file is rewritten at the same size while it is being sent, the updater keeps sending its lines and notices only after the last one. It should stop before the next line goes out, so that no frames from the rewritten file reach the device.

Inside the loop, sendLines currently checks only file.size() against countedSize before each line. The modification time is compared with countedTime only once, after the loop ends. A rewrite that keeps the size therefore passes every check between lines, and its new lines go on the wire before the final look reports fileChanged. I plan to put the size and time comparison in one local check and use it both inside the loop and at the end. Checking time alone would miss a change that the file system's time resolution hides. Checking size alone is the present gap.

In the test, the existing "file rewritten while sent" row should now expect only the first line's frames, "00 01*6", and a final value of 1 instead of 2. The last look is still needed for a rewrite that lands after the last line has been read. I plan a new row for that case: the pause probably falls on the last line, so both lines go out and the changed-file error still follows.